The biquad cascade's per-ISA vector clones do not reach the mono and stereo processing paths on every compiler we support. With clang 14 the clone attribute on the templated cascade entry point has no effect, so those builds run only the baseline code path and lose the wider-vector speedup that GCC builds get. Both processMono and processStereo should dispatch to ISA-specific clones on clang 14 as well. Their results must not change, and the code GCC currently generates for the inner loops must stay as it is.

Right now processMono and processStereo both call one function template, runCascade, instantiated for MonoLanes or StereoLanes and marked QREL_VECTOR_CLONES. Its body switches on the stage count, from 1 to 8, into runStages<N>, which is always-inline. Any other count falls to a default that does nothing. The trouble is that clang 14 creates no clones for templates. The attribute on runCascade is therefore probably silently dropped there, and both lane kinds get a single baseline version.

The fix I want is to put the clone attribute on ordinary non-template functions, one per lane kind: runMonoCascade taking MonoLanes and runStereoCascade taking StereoLanes. The obvious shortcut would be two thin clone wrappers around a shared always-inline template that holds the switch. That layout makes GCC schedule the loops differently, so each wrapper writes out the full switch itself. Eight cases spelled out twice costs some duplication, but it keeps GCC's output matching what it is now. I'll add a comment saying why, so nobody folds the two back into one template. The switch contents, including the do-nothing default for counts outside 1 to 8, stay identical. The two callers just switch to the new names, with processMono still passing stateBase and processStereo passing states.

A test should check that mono and stereo output for each stage count from 1 to 8 is unchanged, with and without a ramp. If possible it should also check that clang 14 builds actually emit the per-ISA clone symbols for both functions.